The map check reads a map's .res file only one way. It flags entries that point at missing files, at files that exist only in another letter case, or at files the server won't send. It never asks the opposite question: does the .res list everything a client needs to join? A map whose .res leaves out a WAD, a sky image, an overview or a sound that its entities name still passes. Players then hit a refused map or quietly missing content. I want the check to report what the .res lacks, and to note entries that no part of the map uses.

Today the .res test cases check each entry in isolation. A listed path is looked up in the folders the server searches, and the check warns when the file is absent, when it exists only in another letter case, or when it is a .cfg. A fixture whose .res names only a wind sound and a tree model comes out clean, even though the map's world also needs a sky, a detail texture list and its image, an overview text and bitmap, and two sounds its entities name. Nothing compares what the map needs with what the .res offers, so a gap in the .res stays silent.

The cause is that the map's needs and the .res are read but never set against each other. The map check already works out every needed file, because it reports missing sky images with the name of the worldspawn key that asks for them. I want to reuse that set rather than build a second walk over the entities. Once the needs and the .res entries are in the same place, the comparison runs in both directions: needs the .res lacks, and .res entries that match no need.

I don't want every gap reported the same way, because they cost players different things. A missing WAD makes a client refuse the map outright. So each WAD the world names gets its own warning, whether or not the map's textures use it. A missing image or sound only leaves a player without that content, so those go into one summary warning that counts the files and lists them. Entries that match no need are only a note: the player downloads something for nothing, and nothing breaks. Both warnings have to concede that a file every client already has from the stock install is harmless. Whether stock files should be left out of these warnings entirely still needs a look.

There are edge cases the new test case should pin down. The worldspawn wad key carries backslashed absolute paths and mixed case, such as "\x\cstrike\jungle.wad" and "Sky.wad". The match must use the bare file name without regard to case, and the warning should report 'sky.wad'. A needed file that exists nowhere, like five of the six dusk sky sides, already gets a note saying players can't download it. It must not also appear in the lacks list, so only files that are actually found count there; duskup.tga is the one that does. An unused entry should carry its .res line number, which means the entries need to keep their lines when they are read. The two lacks warnings have no line because they concern the file as a whole.

Once this is in, the existing fixtures would start emitting new warnings. So the full "everything found" .res, and the case about bad .res entries, need every needed path appended. That way their expected output stays what it is. I'm keeping that list in one shared string so the two fixtures can't drift apart. In the main code, the folder search order and path handling that now live inside the map reading probably need to move somewhere shared, so the downloads comparison can use the same lookups.

The test should fix the whole output of the new case in order. It starts with the five sky notes, then the WAD warning naming only sky.wad, since jungle.wad and halflife.wad are listed. Next comes the lacks warning counting three files in the order the needs arrive, and finally the note on line 2 for the unused model.